Code that has passed the stack check and runs in unchecked mode still writes an item tag on every push. It only does this so that leftover items can be found and their texts freed at a ret, an exit or an error. That spends time on the hot path of exactly the code meant to run fastest, even though the check has already proved every type. I want unchecked code to stop paying for tags on ordinary items. Leftover switch values, repeat counters and call arguments must still have their texts freed when the code returns, exits or is unwound by an error, so nothing leaks.

Today `TagItem` writes a type byte at the first slot of every pushed item and `TAG_NONE` at its other slots, whatever kind of frame is running. `IsTagged`, `FastNumber` and the `op_conv_variable_int` path read those tags back before they trust a variable. At `op_ret` and `op_exit`, `FreeItems` walks the tags from `sp` up to `FrameEnd(f)`, which for unchecked frames is `frameTop`. `UnwindRun` walks every frame's tags up to `frameTop`. For a frame that `RunsUnchecked` approved, all of this repeats what the stack check already knows. The check has followed every path and fixed the exact list of item types at each instruction.

My plan is to have the checker keep that knowledge for the places where it matters. It will record the stack at every ret, exit and call, and `Code_CheckStack` will return those lists in a block that the buffer holds as `stackSites` and frees in its destructor. In an unchecked frame, `TagItem` then returns early, `IsTagged` returns true, and the variable fast paths skip their tag test. With-block records stay tagged in every frame, so the env chain keeps working as before. The other option is to keep tagging in unchecked frames and only trim the reads, but that misses the point, because the write on every push is the cost. Making the checker emit explicit cleanup would be far more work for a rare path.

Freeing then splits by frame kind. A checked frame keeps the tag walk: up to `frameTop + kGuardSize` at ret and exit, and up to `frameTop` when an error aborts it. An unchecked frame looks up its list with `Code_StackAt` at `f.instrPc`. It skips the entries already consumed: one at ret, for the returned item, none at exit, and the argument count at a call. Then it walks downward. It frees each item and steps `sp` by `kWidth`. When it meets the env mark, it jumps `sp` to the record's `spBefore` and moves to `env->prev`. It stops at `frameTop`. If the lookup finds no list, I leave the items alone rather than guess. An unchecked frame can only be ended by an error at a call, so `FreeAbortedFrame` decodes the word at `instrPc` and acts only on `OP_CALL`. I still need to confirm that `instrPc` is set at every ret, exit and call in the unchecked loop.

The checker has to tighten as well. Running off the end of the code currently accepts any stack, on the grounds that the leftover is freed. Unchecked code that falls to `end_of_code` has no site list there, so the end must now require an empty stack. The old `ToEnv` trimming, which let a break out of a with-block carry items above the record, has to go too. The site lists assume each record sits exactly where the lists say, so such code must fail the check and run checked.

Edge cases I'll watch: a ret whose result is not an item type still counts as one consumed entry, so the argument to `FreeFrameItems` stays 1. A frame whose `sp` is already at `frameTop` returns at once. A missing env record while walking stops the walk instead of reading garbage. The `FrameEnd` helper has no users left once ret and exit go through the new path, so it goes.

For tests, the checker should reject code that leaves an item at the end, and code that breaks out of a with-block with a switch value above the record. On the runner side I want unchecked scripts that exit or return from inside a switch or repeat holding a string, and an error raised inside a call made from an unchecked frame that holds string items below the arguments. Each should finish with no text leaked and none freed twice.